The helpers that lock, write and size files report success in different ways. Some return 0 or -1, others return a bool or a reason string. So every caller has to remember which is which, and a wrong comparison can quietly turn a failure into a success. All of them should report success the same way, as true or false.

Today lock_baseline_shared returns 0 when it holds the shared lock, or already held one. It returns -1 with a reason in why_not when /boot cannot be opened or the wait runs out. save_json tests replace_file with "!= 0". Elsewhere, SharedBaselineLock::acquire compares the result with "== 0", while other code already treats functions such as read_path_list as bool. I am moving the file-writing and locking helpers onto one convention: true on success, false with the reason in an out-parameter. Mixing the two makes "if (f())" mean opposite things from one call to the next. I am keeping the out-parameter for the reason rather than returning a reason string, which write_metrics_file currently does. That way every helper has the same shape.

Every declaration and every caller has to move in step: the header comment and signature, the acquire method, the fuzzer, the durable-file tests, and the path-list and boot-log helpers. save_json keeps its own int result, because only its use of replace_file changes. Early returns that mean success, such as an already-held lock_fd, now return true. Any comparison against 0 that is left behind would invert its meaning, so I still need to search for those. The tests should assert true from replace_file on success, including when the target and the scratch name are symlinks.